A movable caption panel does not behave as expected when the pointer passes over its caption handle, and nothing pins that behaviour down. With CanMove and ShowMoveCursor on, hovering over the handle should show the four-way move cursor and bring the panel above overlapping siblings. The panel's own OnMouseMove must still fire there with client coordinates. Off the handle, or with ShowMoveCursor off, the move cursor must not appear. Users rely on this to see that a panel can be dragged and to reach a partly hidden one.

The existing CaptionPanel tests check that a panel moves by its caption and sizes by its grip. None of them looks at plain hovering over the caption handle. That leaves three behaviours open. Does the panel still receive OnMouseMove while the pointer is on the handle, or is the move taken before it reaches the handler? Does the panel come to the top of the sibling order? Does the cursor follow ShowMoveCursor? I need to check the panel's mouse-move path to see which of these currently fail. I suspect the handle's hit-testing and the cursor choice are decided apart from the handler call, and they can drift.

I want one scenario that covers all three. It uses two overlapping dialog panels. The second is brought to front, and WindowFromPoint at a point in the overlap confirms it is on top before anything is injected. The panel under test has its caption visible, CanMove on and ShowMoveCursor on. A move to (50, 8) in client coordinates lands on the caption strip. It must record (50, 8) in OnMouseMove. The overlap must then belong to this panel's handle, and GetCursor must equal the IDC_SIZEALL cursor. A move to (50, 50) is below the handle: the handler still gets it, but the cursor must no longer be SIZEALL, so the cursor really resets and does not stay set.

The edge I care about most is turning ShowMoveCursor off while CanMove stays on. A move back onto the handle at (60, 8) must still reach the handler, and the cursor must not be SIZEALL. That separates the cursor flag from movability. Injected moves and a Pump after each one keep the test close to real pointer input and avoid calling handlers directly.